In receivable entry, the editor and the grid's current cell drift apart. After F3 removes line 1, the editor appears on the empty line below, but the current cell stays on line 1. A department typed next overwrites the line that moved up and may prompt about it. The same gap may follow the Delete button and rows further down a long grid. Whatever is typed should land on the line the editor shows. A unit price such as "2500/2" should also be refused with the "not a number" message instead of being taken as 2500.

I believe the F3 handler in the entry grid moves the editor box to the last, empty line after it deletes or shifts lines. It probably leaves the grid's Row and Col where the key was pressed. The box and the grid then disagree. Enter commits the typed text to the grid's current cell, so the text goes to the line that moved up into row 1 rather than to the line the user sees. In the receivable window this means "OX" typed after F3 on line 1 would overwrite the department of the monitoring line. It would probably also trigger a question about changing a filled line. The cure is to set the current cell whenever the box is placed, not only to place the box. I would rather fix this where the box is positioned, in the shared line-entry code, than in each window. The same pattern shows up in the clinical, cash, post-charges and line-entry grid tests, so one fix covers them all.

The same rule has to hold for the Delete button. With two lines, deleting the last line leaves two rows in the grid. The editor must stay visible and sit over the row that is now current. Long grids need a look too. I suspect the box position is worked out from row heights without accounting for scrolling. Row 10 at column 1 should put the editor on row 10. Row 15, below the visible area, should scroll into view with the editor, not hide it or place it over another row.

For the unit price, the parser probably reads a leading number and ignores the rest, so "2500/2" becomes 2500. The doctor's fee column should accept only a whole number or a decimal. Anything else should get "The unit price of CRUZ, JUAN is not a number. Please enter a number such as 1500 or 1500.50." and leave the stored price untouched. Fractions stay valid only in the oxygen quantity column. The other tests also tighten that column: zero, negatives and pasted minus signs are refused with "Quantity should be greater than zero." So the fee check must not reuse the fraction parser.

The tests need a way to ask which cell lies under the box and which cell is current. I'll add a small support header that exposes both as comparable row and column pairs, and use it from each entry test. Comparing by geometry is better than checking the box's internal state, because the geometry is what the user sees.

In this file I'll add a test that fills two lines (ICIP, then ICMO with quantity 2) and saves the monitoring line's cells. It presses F3 on line 1, checks that the box and the current cell are both at row 2, column 1, then types "OX". It then checks that line 1 still equals the monitoring line and row 2 holds "OX". Next it answers Yes to Delete, then grows the grid to 11 and then 16 rows and checks rows 10 and 15. I'll also put the "2500/2" refusal just before the valid "2500", to show the cell keeps "2000".